The dating-clause reader rejects or misreads several Latin dates found in real charters. It fails on a bare month name after a comma ("Die 28, iulii, …"), on December spelt "decimbres", on a year placed after "ab incarnato Dei filio" or "filii Dei", on a scanned "iudictione" for "indictione", and on "anno" run into the month ("martiasanno"). These should resolve to the day the source means, and near-misses should still be rejected.

The reader already accepts the notaries' year after the indiction and "mensis" after a comma. It still rejects an unaccounted number, as in "Rome, 1477", and it never takes an hour's number for a day. I want to widen what it accepts without loosening those refusals. A month name alone after a comma should count as the month, but only when the name is not also an ordinary word: "septem" is also "seven", so "Die 28, septem, …" must stay ErrorDateNotCorrect. "decimbres" has a -decim- stem, and the ordinal or number handling probably grabs it as "tenth". The December match needs to win before that happens, so "iii kalendas decimbres" gives 29 Novembre.

The incarnation formula has to allow "Dei filius" in both orders and in its inflected forms, so the year that follows is read. For "iudictione" I would rather accept that one scan slip than fuzzy-match every word. If I matched loosely, "interdictione" would also pass, and it must stay ErrorYearNotCorrect because its V is then a stray number. "martiasanno" needs "anno" split off the month. I pin each case down, including both negatives, next to the existing "Rome, 1477" and hour cases, so those rejections stay checked. The parser changes themselves still need a look in the reading code.